The one-go stored build sets suffix links by running one walk per child of the root. The walks take turns over fixed windows of record numbers, and each window is 65,536 records wide. The trees in the randomized tests are tiny, so every walk finishes inside the first window, and the code that hands turns between walks is never run. Tests need to be able to choose the window size so they can force many turns. The default build has to keep behaving as it does now.

Right now `link_nodes` goes up in steps of the file-local constant `kSweepWindow`, which is 1 << 16. On each round every walk that is still live links the nodes whose links fall below the current bound, and then the next walk takes its turn. The model tests store at most a few dozen short texts, so they probably never get close to that bound. Each walk runs to completion in one turn. The logic that pauses a walk and resumes it later only gets exercised on big inputs, and that is where a bug would hide.

I will pass the window to `link_nodes` as a parameter. I will also add `int_stree_build_stored_window`, which holds the body of the build. `int_stree_build_stored` becomes a thin wrapper that passes the header constant `STREE_LINK_WINDOW`, which keeps today's 1 << 16. The constant moves into the header so the test can name the default. A test-only hook that overrides a global would also work, but an explicit argument keeps the build reentrant and makes it obvious which window a given call uses. The header comment has to say that the tree built does not depend on the window. That property is exactly what the test checks.

The window has to be positive. A zero window would make `bound` stop growing and loop forever, so callers must pass at least 1. The test should sometimes draw a window between 1 and 64 and sometimes use the default. It should build with that window and check the result against the model. The pool and sort failure-injection runs should use the same window, so that a failure in the middle of a walk also discards the records cleanly.